A voicing spectrum file with NaN or infinite values, for example one that is damaged, passes those values straight into the spectrum without any warning. Such values should read as 0 like missing ones do, and the file's notice should say how many parts were bad.

Right now readVoicingSpectrum decodes each whole 16-byte record into a Complex and stores it as is. A NaN or an infinity in a damaged file therefore lands in the spectrum and spreads through whatever is computed from it. The notice only covers files that are missing or short. I want each real and imaginary part checked with std::isfinite as it is read. A bad part becomes 0.0 and increments a new notFinite count on SpectrumReading. I count parts rather than records, so a record bad in both halves counts twice. I zero each part separately instead of rejecting the whole record, so a good half is kept.

spectrumNotice has to handle a short file that also has bad parts without naming the file twice. One sentence covers both, and a whole file with bad parts gets its own "is damaged" sentence. The header comments need the same update. A test should write NaN and infinities into both a whole file and a short one, then check the count of 3, the zeroed parts, the kept good half, and that the path appears once in the notice.